The main window's construction function has grown into one long block that builds every room and then wires every signal between them. It is hard to read, hard to review, and probably over the length our checks accept. I want building the rooms and connecting them kept apart, with the connection order, and so the behaviour, unchanged. While in there, the sweep plots' context menu should also offer copying the markers, as the measurements window's menu already does. Users expect the same action wherever the markers are shown.

Right now `createRooms` does everything in one function. It registers the buttons with `ButtonPresses` and creates each room as a local pointer: `SwrPanel`, `ComparisonPanel`, `LinePanel`, the `measurements_` member, `Sweeps`, `MatchDesign`, `MatchSweep`, `SweepPlots`, `PanelMenus`, `ChartWindow`, `ResultsCopy`, `SweepExport` and `Matching`. It fills the panel menus and the measurements menu. Then it connects the sweep, match, click, export and chart signals and registers the chart sources. The comment above it says the order of connections matters to the receivers, so whatever I do must keep that order exactly.

The natural split is "make" and "connect". The connecting half needs most of the locals, and passing ten pointers as separate arguments would be clumsy. Another option is to make every room a member of `MainWindow`, the way `measurements_` already is. That would widen the class for pointers used only during setup, and it would invite later code to reach into rooms directly. Instead I add a private nested struct, `MainWindow::Rooms`. The header only forward-declares it, and it is defined next to `createRooms`, so the header needs no room includes. `createRooms` fills a value-initialised `Rooms`, does the menu work, and hands it to a new private `connectRooms(const Rooms&)`.

`measurements_` stays a member because the lambdas and `watchDrops(this)` use it through `this`. `ResultsCopy` and `Matching` stay plain locals in `createRooms`: only the menus use them, and nothing in the connecting half needs them. So they don't belong in the struct.

The one real trap is the lambda that shows markers when the sweeps update. It must not capture the `Rooms` reference, because the struct lives on `createRooms`' stack and is gone long before the signal fires. I copy `r.sweeps` into a local `const app::Sweeps*` and capture that by value, alongside `this`, as the old code did with its local. Everything else passed to `connect` is a plain pointer read at connect time, so it needs no such care.

For the new behaviour, `SweepExport::copyMarkersAction()` is already added to the measurements menu. I also add it to the plots through `SweepPlots::addMenuAction`, which that class needs to provide, so that is worth checking. The action is shared, and `SweepExport::refresh` already runs on `Sweeps::updated`, on menu `aboutToShow` and on focus changes, so its enabled state should follow along without more wiring. In the related headers, the parameter names of the `chartMade` and `frequencyClicked` signals are commented out. That is probably to satisfy the same checker; it does not change the signals' types, so the connections still compile.

A test should check several things. After construction, the plots' menu contains the copy-markers action, and it is the same `QAction` the measurements menu holds. A change to the measurements or the line still reaches the sweeps and the plots. A sweep update still updates the markers text and refreshes the export actions. A plot click still calls `chooseNearest`. The chart still receives its sources in the order swr, comparison, line, measurements, sweeps, design, match sweep. Emitting `Sweeps::updated` after `createRooms` has returned must not crash, since that is exactly the path the captured pointer guards.